Settings is one flat struct that mixes interface preferences, practice options, user details and run-time error state. That makes it hard to see which fields belong together. It should be split into named groups, and every caller, the tests included, should reach fields through their group.

Right now Settings keeps everything side by side. showTipsAtStart sits next to toolbarStyle, userName, distinguishCase and the runtime errorNumber/fatalError. Nothing marks which fields are stored preferences and which are transient state. Code that resets, saves or copies settings can't easily act on one kind alone. I'm nesting the fields into sub-structs: ui for interface and window look, practice for typing and record options, user for identity and data protection, run for error state. Keeping flat names with comments would leave the same tangle, and accessor functions would only add noise, so I'm not doing either.

The tip screen test only checks showTipsAtStart, so here it becomes settings.ui.showTipsAtStart. The tip behaviour doesn't change. The tests for options, saving, history and library need the same renaming. The tests should still pass unchanged in meaning, with the defaults, the saved key order and the error numbers all kept as they were. Code that reads and writes the saved settings probably needs a careful look so that no field is mapped into the wrong group.